When the process briefly runs out of file descriptors, listing a folder fails outright. This happens for a moment when some other part of the program is holding a few descriptors, such as while reading a list or writing out a result. The failure shows up as an error even though waiting a few milliseconds would have let the open succeed. Listing should ride out such short shortages. If descriptors stay exhausted, the failure must still be reported as an error and never treated as an empty folder.

Right now OpenFolderForListing calls ::open on the path with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC. The openat branch in PosixFileSystem::listSubfolder does the same relative to the open parent's fd. Both throw systemError(errno) the moment the call returns a negative fd. So EMFILE or ENFILE is handled like any other error, even though it is usually momentary here. The engine's own descriptors are kept well inside a budget, so a shortage most likely means a descriptor is held elsewhere for a short while and will be released soon.

I'll add one small retry helper that takes the open call as a callable, so both the path open and the openat go through the same loop. It retries only when errno is EMFILE or ENFILE, sleeping 5 ms between tries, and stops after 200 attempts. That caps the total wait at about a second before the original errno is thrown as before. Every other errno returns at once and behaves exactly as it does today. The helper returns fd and leaves errno as the last open set it, and the caller reads errno right away, so nothing in between can clobber it. A retry loop written separately at each call site would drift apart, and raising the descriptor limit wouldn't fix an exhaustion that really is permanent.

A test should cap RLIMIT_NOFILE and fill the table. It should then release one descriptor shortly after starting a listing and check that the listing succeeds. With the table held full, it should check that the listing throws an EMFILE error rather than returning an empty result. The callers that catch systemError probably also need a look to confirm they don't turn it into an empty folder.